When an Auto Rec finishes, the operator gets no summary of what the recorder actually took in. Wanted: at the end of every Auto Rec, show each scene's expected and recorded length and any unreadable recorder positions. Offer copy and save of the report, and let a corrected out point be stored. Without this, short or long recordings go unnoticed.

Today ControllerWiring owns the controller window, the sound player, the GUI engine host and the AutoEngine. It hands the engine a set of host windows through HostWindows(), which already carries callbacks such as keepResumePoint. Nothing receives a verification report. The engine side probably produces one now, so the wiring needs a place to show it. I will keep a TfrmVerify member built from the options, settings and captions, parented to the main window. I will also add a verification callback in HostWindows that forwards the report to ShowReport.

The member has to be declared before host_ and engine_. That way it is constructed before HostWindows() captures it. The window should not call QMessageBox or a file dialog directly. Instead I will give it Prompts built in VerificationPrompts() from the existing UserPrompts. These cover yes/no, warning, and a save-file chooser that starts in the home directory. Tests can then replace those prompts, covering the overwrite question, a failed write, and storing the out point in the options. The caption keys for the new texts also need to exist in every language and fit their field.